Converting a pixel row always runs an ordering pass over the row's crossings, even when the crossings are already in column order. That is the usual case, for example a row with a single edge or edges that do not interleave. This wastes time in a hot path of scan conversion. The row should cost less in that case, and the rasterized output must stay exactly the same.

In CrossPixelRow, each edge writes its crossings through the put lambda, in column order for that edge. Afterwards an insertion pass walks every crossing from index 1. It gives up once moves exceed moveLimit, and a full sort takes over. When nothing is out of place, that pass is still a full scan, and its outcome is decided entirely at the boundaries between edges. So I can track order while writing. I keep a flag and the last column written. At each put call I compare the first column written, which is xs[end - 1] when leftwards and xs[first] otherwise, against lastX. Then I set lastX to the last column written. The test is >= so ties count as ordered, which matches the pass's own `<=` continue. If everything stays ordered, the loop starts at count and does no work. Otherwise it behaves as before, including the moveLimit fallback.

An edge with NoSlot on both sides should not move lastX. I return early for it. I still need to confirm the loop body writes nothing for such an edge; otherwise the early return changes the output. Tests should cover three cases: rows that are already sorted, rows where edges interleave and must still be sorted, and equal columns at edge boundaries. In each, the coverage should match what it was before.